Several plugin tests each hand-roll the same check: one player draws a movie's frames repeatedly, and each picture must match what a freshly loaded player draws for that frame. The copies have drifted. The layers test only compares its final frame, once, and the text test has its own tolerance loop. These tests should share a single check that covers every frame, drawn twice, with an optional per-channel tolerance.

Today LayersTakingBackBuffersStartClear loads one player and renders frames 0 and 1 once each, stepping between them. It renders frame 2 once, then compares only that picture with one from a fresh player stepped twice, plus two pixel checks. So an earlier frame, or a second draw of the same frame, could show leftover buffer contents and the test would not notice. The drawing and text tests already loop over every frame, draw it twice, and compare against a fresh player, but each writes that loop itself. The text test also has its own worst-channel-difference measure with a tolerance of 1.

I'm moving that loop into the shared test header as ExpectDrawnAgainAsAnew(bytes, frames, width, height, tolerance = 0). It measures the worst per-channel difference, and since it uses std::max the header needs <algorithm>. A tolerance of 0 keeps the exact-equality meaning the mask test had. In the layers test I call it for 3 frames at 100×100. The test still renders frame 2 from a fresh player so it can keep the red-pixel check at (65, 15) and the pure-white check at (10, 90). The full-picture comparison goes away because the helper already covers it, and I drop the comment line about comparing with a fresh player since the helper's own comment states that.